The main window has no serial port of its own for NMEA input. ComPortLink stays null unless something outside supplies it, so a GPS on a serial line cannot feed the NMEA handlers. The window should create and own its serial port, send that port's events to the existing line-assembly and trigger handlers, and close the port cleanly when the window goes away.

Right now the header describes ComPortLink as the serial component as the NMEA input drives it, not owned, and null while the program has no serial component. The handlers ComPort2TriggerAvail, ComPort2TriggerData and ComPort2TriggerTimer exist, but nothing in the window creates a port whose events reach them. I'll build a serial::TSerialPort in SetUpNmeaInput and hook its three trigger callbacks to those handlers through lambdas that capture this. The raw ComPort2 pointer is there for code that needs the concrete port. ComPortLink points at a TComPortAdapter around that port, so the NMEA path keeps using the abstract link, and tests can still put a scripted port there in its place.

I'm turning auto-open off. That way only the explicit commands open the port, and they do it with the triggers in place, so an operation on a closed port never opens it by accident. Ownership uses shared_ptr members declared last in the class. They are destroyed first, so the port closes while everything its events touch still exists. The header needs a forward declaration of serial::TSerialPort and an include of <memory>. A test should check that setup leaves ComPortLink non-null and the port closed, that a trigger reaches the matching handler, and that destroying the window does not fire handlers on members that are already gone.